Reading process and host facts from /proc is spread across several places. This header declares per-platform readers and Linux /proc parsers, and each platform file carries its own stubs for process questions. Other code builds regular expressions just to match process titles. I want one shared place that answers these questions, so callers on every platform get the same behaviour and the parsers are tested once.

Today this header declares a group of platform readers implemented in resources_<platform>.cpp: readHostMemory, onlineCores, readProcessCPUTime and readProcessRSS. It also exposes four Linux /proc parsers so tests can reach them. Those parsers take the aggregate cpu line of /proc/stat, with guest time not counted twice and idle plus iowait treated as idle, along with MemTotal/MemAvailable, utime+stime, and VmRSS in bytes. Beside them, the Windows file stubs processStartMillis, processListensOn, processEnded and processListeningPorts. The php-fpm code escapes paths into POSIX regexes only to test a prefix or a program name. Since the diagnosis and php-fpm code are moving to a shared process library, these declarations should leave the header instead of being kept in two places. Only readHostCPU stays, with a plain description: it returns a sample that is not ok where the counters cannot be read.

Every caller of the dropped readers has to move to the shared library, and readHostCPU's implementation probably needs a look to see whether it still uses parseHostCPUTimes. The Windows stubs answered "unknown" with nullopt and "not ended" with false, and the replacement needs to keep those meanings. The parser tests should move with the parsers and keep checking the guest-time and iowait rules, the MemAvailable arithmetic, and the tick and byte units.